The alignment and distribution code and its tests do not follow the project's formatting style. Trailing comments on the EAlign enumerators are not column-aligned. Several one-line statements, switch cases and long lines are dense. Bring these files into the standard formatted layout so diffs stay clean, without changing behaviour.

The trailing comments on the EAlign enumerators line up for Left through Vertical at one column, while Horizontal, the longest name, pushes its comment further right. That leaves the block visibly ragged. The fix is whitespace only: pad the shorter enumerators so every comment starts at the same column as Horizontal's. This is the alignment a formatter such as clang-format produces. Doing it by hand differently would just get rewritten on the next format run. The enumerator order and values stay as they are, so nothing that switches on EAlign changes meaning.

The same reformat touches the companion files. In Align and Distribute, single-line if/else bodies and switch cases get split across lines. The one-line DistributeVertically and DistributeHorizontally bodies get expanded. In the test, the access specifier gets indented and over-long initialiser lines get wrapped. No logic changes anywhere, so the existing AlignTest cases should keep passing unchanged and no new test is needed.